The trainer should be able to answer whether any drive from an evaluation run's placement could reach the goal within the step limit, as a measure of how much a learner could learn on a field. That search must judge steps and episode endings exactly as training does.

Today `runSteps` does the move and the goal test inline. It calls `moveRobot` with the learner's steering and travel, and takes the squared distance of `g` as the arena measure. At the top of each loop it returns goal, collision or out of steps, and after a step that began beyond `arenaBound` it ends with goal over collision over `leftArena`. A reachability search in another file needs those same rules. Copying them would let the two drift apart, so I am lifting them into two functions declared here, `moveAndTest` and `episodeEnd`, and having `runSteps` call both.

`episodeEnd` judges right after each step. It checks the arena bound first, then reached, then not moved, then `steps >= stepLimit`. For positive limits this gives the same outcomes as the old top-of-loop checks. A limit of 0 or less would now still take one step, which probably no caller passes, but that needs a look. Tests should pin that precedence, ending exactly at the limit, and the arena rule.